The tests for cache VDI open scripts that misbehave (one that prints megabytes of binary, one that prints several lines, one that prints a relative path, one that hangs) live with the network-lab cache fault tests. They need no lab: they only exercise configure_site over the control socket. They belong in the control socket's single daemon run, where every peer must be answered or refused while the daemon keeps serving. That run should also show two more things. A hanging script must not hold up SIGTERM for its full time limit. Scripts must not inherit the daemon's blocked exit signals.

Today the control test starts the production daemon once in its sandbox. It drives it with well-formed requests, hostile peers, tarnctl and a connection flood, then sends SIGTERM and expects a clean exit. The script-fault cases sit in the lab test and pay for a lab daemon they never use. I want them in this run, so the same daemon also has to survive bad scripts between the tarnctl checks and the flood. That means three steps before sb.start(): write a configuration with a short cacheVdiTimeoutInS of 3, move the sandbox's open-cache-vdi.sh aside, and install a bash wrapper. The wrapper misbehaves for chosen VDIs and execs the real script for the rest. The hanging branch traps TERM, so only the daemon's SIGKILL ends it. It starts a background sleep and writes both pids to hang.pids, so I can check that neither outlives the timeout.

For the garbage cases, each configure must return an error and leave its own warning in stderr. The site must not appear in context-state, and nothing may be created under state/ for it. The relative "." case needs care. If the path is taken as it stands it resolves to the daemon's working directory, which would then be wiped as a cache. So after the loop I check that daemon.pid still exists. To check listing I can reuse the test's own call(QUERY) instead of a separate control_call helper.

For the hang, I send the configure from std::async. Once the pids appear, I configure a second site with the good VDI. That request has to wait its turn and still be answered ok. The hung request must come back as an error with the "did not finish within 3 s and was killed" warning, and both script processes must be gone. Close-cache-vdi.sh must have run for the hung VDI, because the killed open may already have attached something. The good open also records its SigBlk line, read with bash builtins only, since bash blocks signals briefly around its own forks. SIGTERM's bit must be clear, or a timeout's SIGTERM would never reach a script spawned from a thread that blocks it.

Then there is shutdown. After the existing clean SIGTERM exit, I restart the sandbox with the limit raised to 3600 and start a hanging configure again. I then send SIGTERM, and the daemon must still exit cleanly within 60s. It must log "the daemon is shutting down" and kill both script processes. Whether sandbox::start can be called a second time on the same sandbox still needs a look. I also clear hang.pids first so that I read only the new pids.

The file's private send_all duplicates what tarn_test::control_send probably already offers, and the tarnctl test in this file uses it too, so I switch every caller over. The three-line wait_exit check becomes sb.exited_cleanly, which the daemon test uses the same way. The configure calls need site_request, control_call and answered_ok; I include the metrics_files support header and <future>, assuming that is where those live. The lab file drops these cases, its wrapper, its helpers and the includes only they needed, and its comment points here.

The test should pin down a few things. Each bad script fails only its own site, with its specific warning. The daemon's own directory survives. A concurrent request is served after the hang times out. No script process is left behind, and the close script runs for the killed open. The script's signal mask leaves SIGTERM unblocked. Shutdown does not wait out a long limit.